The data-file checker treats a file that an editor saved in UTF-8, UTF-8 with a mark, or UTF-16 with a mark as an error, and answers with an iconv or tail command for the user to run in a shell. The program reads these files correctly, so the finding is wrong, and teachers cannot be expected to run shell commands. The checker should accept every encoding the program reads. It should report only files whose encoding the program misreads, naming the faulty line. The user should be able to ask it to save a repaired copy beside the original with `--opravit`.

Today the checker decides with `IsUtf8BeyondAscii` whether a file is "UTF-8 and not Windows-1250". It turns that into a single finding whose message ends with a shell command. For plain UTF-8 the command is `iconv -f UTF-8 -t WINDOWS-1250`, for a UTF-8 mark it is `tail -c +4`, and for UTF-16 it is `iconv -f UTF-16`. Each command writes `opraveny.INI`, and `ShellWord` quotes the path. A UTF-8 file holding a character that Windows-1250 lacks, such as "³", gets a second finding that names that character. All of this assumes that Windows-1250 is the only right encoding. The program reads UTF-8, UTF-8 with a mark, and UTF-16 with a mark in either byte order, so these findings flag files that work. The suggested command also depends on a Unix shell and tools that our users do not have.

My plan is to stop treating encoding as a choice and look only for misreadings. Four cases matter. The first is a UTF-8 file with one stray Windows-1250 byte: the program then reads the whole file as Windows-1250. The second is the same file with a UTF-8 mark, where that byte becomes "�". The third is a Windows-1250 file with a line pasted in UTF-8. The fourth is UTF-16 without a mark, where every line ends at its first zero byte and nothing useful is read. `FindBrokenUtf8` locates the first bad byte, so the finding can name that line and list the other bad lines after "takových řádků je v souboru víc:". For a stray byte, only the line is reported and the other checks wait, because everything after it is misread anyway. The UTF-16 finding has no key and no line.

For the repair I drop the command and keep the fix in the program. `RepairedText` turns a misread file into UTF-8 with its mark, and `WriteRepairedCopy` saves it beside the original as `<name>-opraveny.INI`. If that name is taken, it picks `-opraveny-2` and so on, so a teacher's own file is never overwritten, and the original stays untouched. I choose UTF-8 with a mark over converting back to Windows-1250 because it holds every character, including "³", and the program reads it without guessing. This makes `ShellWord` and `kFixedFileName` unnecessary. The command line needs `--opravit`. The normal check only names that option at the end and writes nothing itself.

There are several edge cases. A byte that the code page leaves undefined, such as 0x81, is still a finding, but it has no encoding to repair, so `RepairedText` must return nothing for it. The UTF-16 guess uses a threshold. It needs at least 8 bytes and no mark. The high byte of a pair must be zero in at least three quarters of the pairs (4·high ≥ 3·pairs), and the low byte in at most a tenth (10·low ≤ pairs). Those limits fit ASCII-heavy data files without catching ordinary text. Writing into a folder that cannot take the copy must leave nothing behind and say "nejde zapisovat". A file that is read correctly must get "opravu nepotřebuje" and no copy.

Besides the checker and its CLI, the fuzz harness needs an invariant. A repaired text exists exactly when the result is `repairable`. That text starts with the mark, is valid UTF-8, is read as `kUtf8`, and needs no repair again. `CheckChecker` must therefore receive the raw file bytes as well as the text the reader holds.

The tests should show that each encoding the program reads gives no findings and that `WriteAllMessages` produces the same output as for the Windows-1250 fixture. An inserted fault must land on the same line. To cover both byte orders, `Utf16` takes the byte order as a parameter and leaves the mark to the caller. Each misread case needs the count, key, line and a phrase of its message. It should also check that the repaired text equals the mark plus the decoded fixture, cannot be repaired again, and gives the same messages. The repaired copy needs tests for the name collision, for the untouched original, and for refusing a file that needs no repair or a folder it cannot write to.